Today the only calibration available is a straight scale between two points, horizontal, vertical or free. That is wrong when the plane of the motion is filmed at an angle, or when the lens bends straight lines. Users need to calibrate a tilted plane from a rectangle of known size, and to straighten lens distortion from lines that are straight in reality. Both need toolbar buttons with clear hints.

The entries table pairs each TControl with its caption and hint, so its order has to follow the enum. Two new controls, ButtonOutilPlan and ButtonOutilLentille, go into the enum right after ButtonOutilEchelleVert. That means I insert their entries at the same place in the table, or every caption after them shifts by one. Each entry holds a short caption, a "|", then a longer hint, all through QT_TRANSLATE_NOOP under "TMainForm" like its neighbours. The plane hint tells the user to click four corners and then type the width and height. The lens hint describes tracing lines that are straight in reality, with right-click ending each line.

Several other things have to change alongside. The toolbar separator moves to after ButtonOutilLentille so the two buttons join the scale group. The controller gains visibility rules, limited to the fixed-frame mode, plus active-tool mapping and hints. It also needs icons and a size dialog. A test should check that the plane button is visible and shows as pressed when chosen. It should check that the size is asked only after the fourth corner, that crossed corners are refused without asking, and that both buttons are hidden in layer mode.